Today the only way to get a selection's text out is as one string built in full, with fixed CR LF or CR line ends. Large selections should be readable in order, with whatever line end the caller needs, without first building a full copy of the text.

Right now Block() normalizes the selection and appends every slice into one string. A stream gets "\r\n" between lines and a box gets "\r" after each piece. It always walks from the caret's record with RecordFrom, even when the selection starts much nearer the first line. I want Block() to become a thin wrapper over a Pieces(lineEnd, take) method that hands out string_views. That way other callers can stream the text with their own line end and skip the copy. A line being typed into lies in two parts around the edit buffer's gap, so LineText needs a ForSlice that yields at most two views and none when empty. The caller must never get a line end mixed into a text chunk. While I'm in there, I'll start the walk from the first line when that is closer than the caret.

The tricky cases: an inactive selection must hand out nothing at all. Empty box pieces still get their line end, but no empty text call. Handing out views into the document also means InsertText must copy even clean text, because the source may lie in the document it edits. ReplaceWholeLines' comment needs a warning that its text must not lie in the document. Tests should check that the joined pieces equal Block() with the line end swapped. They should cover starts near and far from the caret, a line split by the gap, an empty selection with zero calls, and a box.